The fault-injection tests only check for leftovers (half-written files, a changed installed tool) at the end of a few test functions. The check runs only if the test reaches its last line, so a test that fails or stops early never looks. Tests without the check can also leave debris that then shows up in later tests. The leftovers check should run after every test in this class, however the test ended. Separately, the secrets test should report which settings key still holds a secret after sign-out, not just that the settings file contains one.

Today the check QVERIFY2(leftovers().isEmpty(), qPrintable(leftovers())) sits at the end of several test bodies. One copy is in the helper that waits for the probe install to report Succeeded, and others close the slot near the package-failure cases, the one ending with findOnlineVersion, and removedLogFolderDoesNotStopTheProgram. Each copy runs only if every earlier QVERIFY in that function passed. A test that fails halfway never learns whether it left a partial file or a modified installed record. The next test then inherits that state, so its failure points at the wrong test.

QtTest already has a hook for this: a private slot named cleanup() runs after each test function. I'll add cleanup() with the leftovers check and a comment saying that whatever broke, nothing half-written is left and the installed tool is as it was. Then I'll delete the scattered copies. This is better than adding the check to the tests that lack it. One place covers every test, including ones added later, and the check also runs on early-failure paths. The copy in the install helper goes too. Its check ran partway through the calling test, and cleanup() covers the same ground once the test is over.

There are edge cases. A test that calls QSKIP, such as the secrets test when installing for all users needs root, probably still gets cleanup() run after it, so the leftovers check applies there as well. That is what I want, but I should confirm how this Qt version handles cleanup after a skip. If a test fails and then cleanup() also fails, QtTest reports both failures. That is fine, because the second one says what was left behind. Failures inside initTestCase are a separate path and need no change.

In secretsStayOutOfLogsCommandLinesAndSettings, the settings scan happens twice. First, after restore, it syncs applicationSettings(), reads the file and collects the key of every line that contains the token or password, expecting only "accessToken". After sign-out it syncs and reads again, checks the file is non-empty, and checks the raw bytes for the secrets. I'll turn the first scan into a local lambda, holding, and call it again at the end, comparing against an empty QByteArrayList. If it fails, QCOMPARE prints the offending keys instead of a bare false. The non-empty check on the settings file goes away. The empty comparison does not depend on it, and the file's size says nothing about secrets.

The captured log lines are currently checked one QVERIFY2 at a time, each printing the line. I'll keep the check that there are more than 20 lines. Then I'll join capture.lines() into one UTF-8 text and check it together with the service log in the existing loop over texts. This shortens the test. The cost is that a failure no longer names the leaking line, which I accept because the message-less check already covered the service log this way.

After this, cleanup() should run the leftovers check after every test, whether the test passed, failed or skipped. The secrets test should show exactly one secret-holding key, "accessToken", while signed in and none after signing out. The captured log and the service log must contain neither the token nor the password. The remaining tests should behave as before, apart from losing their own trailing leftovers line.